The shared code under the mailbox tool and the manager window has no clear layers. Message and mailbox operations, file-system and process helpers, and configured paths are partly unqualified and partly in small ad-hoc groupings such as `paths`, `fs` and `err`. A caller cannot tell from a call which layer it depends on, and the flat names invite clashes as the code grows. The shared code should be grouped into a mailbox layer, a platform layer and a configuration layer, with every caller naming the layer it uses. The tool's behaviour and messages must not change.

Right now this command-line file calls much of the shared code by bare name: `MessageInfo`, `listMessages`, `copyMessage`, `markMessage`, `checkedMessage`, `exportMessage`, `PurgeRule`, `PurgeCandidate`, `purgeCandidates`, `FolderLock`, `appFolder`, `RuntimeError` and `roundHalfEven`. Only the configured folders and the file helpers carry a qualifier, as `paths::messageFolder()` and `fs::deleteFile`. The manager window and the other tool sources mix styles the same way, for example `fs::notRegularAtName`, `ignoreErrors`, `err::PathFileAccessError` and `paths::mailboxList()`. The grouping follows no rule, so a reader cannot see which calls touch the message model, which touch the operating system and which only resolve a configured location.

I'm splitting the shared code into three namespaces. `mailbox` holds the message and box model: listing, copying, marking, checking, exporting and purging messages, plus the list load and save and `MessageRefusal`. `platform` holds what talks to the system: `FolderLock`, `appFolder`, `appPath`, `isApplicationFolder`, the file helpers that used to sit under `fs`, `RuntimeError`, the error numbers that used to sit under `err`, `ignoreErrors` and `roundHalfEven`. `config` takes over the folder and list locations from `paths`. I could have kept `fs` and `paths` and only wrapped the bare names, but that leaves two naming schemes side by side. Folding them into the layers means one qualifier tells the reader what the call depends on.

In this file every call site gets a full qualifier instead of a using-directive. A blanket `using namespace` would bring the flat lookup back and hide the layer, and that defeats the point. The names that stay bare, such as `failData`, `fileFailure`, `FieldProblem`, `TargetBox`, `targetOf` and `editBox`, look like this tool's own helpers, so I leave them alone. The purge line that lists candidates grows too long with the qualifiers, so I wrap it, and nothing else about it changes.

The catch clauses are where a mistake would hurt most. `onFile` and the delete loop in `purge` catch `RuntimeError` and turn it into a message that names the file. The qualified type has to be the very type the file layer throws, or the handler silently stops matching and a failed delete escapes the loop instead of being added to `failures`. The same goes for `MessageRefusal` in the manager window. I also need to make sure no unqualified call still resolves by accident to some other overload through argument-dependent lookup once the names move.

Other files change with this one. The manager window's namespace changes from `vm::window` to `vm::manager_window`, and its save-copy path and message actions take the new qualifiers. The export and list commands and `MailboxFolder` take them too. The headers that declare these functions need their namespaces changed to match. Tests and any other sources that name the old `paths`, `fs` and `err` groupings, or the bare names, probably need the same pass, and I should search for every remaining use before building.

Behaviour stays identical, so the tests should pin output rather than structure. That means the "copied … to box … as …" and "would delete … (…)" lines, the "is … already; nothing changed" case of marking, export to "-" writing the message bytes, and a purge whose delete fails still reporting the path through `fileFailure` and carrying on with the remaining candidates. A clean build with no leftover references to the old names is the main check that the move is complete.